The page-model tests for the General, ADC and DAC pages and for locale numbers check one piece of page state through long runs of separate EXPECT lines: a selected line, then its caption, then its option, one per line. This makes the tests long and hard to read. When something breaks, the values that belong together come out as scattered failures instead of one picture of the state. I want each related group of values checked as a single comparison, so a failure prints the whole group side by side. Every value checked today must still be checked, and the file should drop includes it no longer uses.

Today each test asserts field by field. LevelTextShowsTheLevelOnItsRange checks LevelText and then LevelPosition. StoredSettingsOutOfBoundsAreSavedAsShown has four neighbouring expectations: AnalogEnabled, LevelPosition, sync.level and Direction. The ADC tests repeat the same trio several times: SelectedLine, InputCaption and ChosenOption. The values in each group describe one state. When a mistake moves several of them at once, gtest reports them as unrelated lines, and I have to piece the state back together by hand.

My plan is to compare a std::tuple of the actual values against a std::tuple of the expected ones in one EXPECT_EQ. gtest prints both tuples whole on failure, so the group is read as one unit. The ADC trio recurs, so a small local function in the test file that returns it as a tuple keeps those call sites short. It also makes every check of a selection cover the caption. In EveryPresetKeepsTheSelectedLine that means the caption after the single-ended preset now gets checked as "&AI10:", which was not asserted before. I prefer this to writing a custom matcher or a struct with its own printer, because tuples already compare and print, and the rest of the file needs nothing new.

The typing needs care. The actual side often holds std::string while the expected side holds string literals. CTAD makes those const char*, and tuple equality compares element by element with the mixed operator==, so the comparison is of contents and not of pointers. For the PageTable check I compare singleEnded != 0 against true, so the bool keeps the old EXPECT_NE meaning. The doubles in the DAC save test and in the locale test are compared exactly, which is what EXPECT_EQ did before. Enum members such as ucADCModel::kDifferential sit in the tuples as they are. gtest should still print them, most likely as integers.

There is one cost. Some old assertions carried streamed messages: "the slider shows the level negated", "Y10", "the stored level is put within the slider", "a direction past the last option". A message on a merged assertion would be ambiguous, so these explanations become comments above the assertion. I keep a streamed message where it still reads correctly for the whole tuple, as with "the line's new option". Checks with their own meaning stay separate: "nothing is stored before the save", "only Start arms the generator", the range item, and the per-text nullopt loop. In the stored-settings test I move the RangeItems check ahead of the merged tuple so the tuple can read as one statement about the clamped values. In the locale test, the formatting of NumberText and FixedText and the page's own LevelItems and RateItems are all checked under the comma locale, so they fit one tuple. I build the page before that tuple.

The file no longer needs <vector> once the containers it used are gone, so I remove that include. <tuple> is already included. Whether any other include has become unused still needs a look.

No behaviour under test changes, so the tests should still pass with the same values. The only additions are the caption check in the preset test and the selected-line check after SelectLine(16) in the start-up table test. To confirm the failure output really improves, I can break one expected value locally and check that the message shows the whole tuple for both sides.